Two things in the graph window are wrong. When the cross tool is chosen, the chart's own record of which pointer is over it does not change: it still reports the arrow or text cursor. Anything that reads or keeps that setting then sees the wrong pointer. Separately, opening the change-scale dialog when an axis bound is huge, infinite or not a number gives the dialog a meaningless or undefined value. The cross tool should be recorded as its own pointer kind. The scale fields should show whole bounds as before, and a bound no whole number can hold should show up as invalid.

Today ToolButton5Click builds a cross pointer with a local crossCursor() helper and passes it to the QCursor overload of PESGraph::setArrowCursor. That overload only sets the plot widget's cursor and never touches s.arrowCursor. So ArrowCursor() keeps returning whatever kind was last set through the int overload. The chart's state therefore disagrees with what the user sees. ArrowCursorKind only knows sgArrowCursor and sgTextCursor, which is why the QCursor escape hatch exists at all.

I'd rather not keep the overload and have it also update the state. A QCursor has no kind to store, so the better fix is to make the cross a real kind: sgCrossCursor = 3 in the enum. The int setArrowCursor gets a switch that draws the same thin white-and-black cross with its hot spot at the centre. The cursor drawing moves into the chart, and the QCursor overload goes away. The window then calls setArrowCursor(sgCrossCursor), and its local helper is no longer needed. Other callers of the QCursor overload, if any, still need a look, because they will stop compiling.

The scale dialog fills its min and max fields with QString::number(static_cast<long long>(std::trunc(...))). Casting a NaN, an infinity or anything past the long long range is undefined. Even an in-range long long can be larger than an int, which the fields probably parse as. I'll add a small wholeNumberText helper. It truncates toward zero, and if the result lies within int's min and max it prints that int. Otherwise it prints the value with Regional::fixed(value, 0), so the field shows the number as it is and reads as invalid rather than silently wrapping. NaN fails both comparisons and falls to the second branch too, so no cast ever sees it. That check needs <limits>.

Tests should pin down several things. After the cross tool is chosen, ArrowCursor() returns sgCrossCursor, and choosing the arrow or text tool afterwards changes it back. A bound such as -3.7 shows as -3, and one like 7.9 shows as 7. A bound like 1e20, or an infinite one, leaves the field showing something the dialog rejects instead of a wrapped int. A bound that truncates to exactly the lowest int is still shown as an int.